The traffic log's "not transmitted, no connection" notice is hard-coded in two languages and picks between them from the global language offset, so it bypasses the text table. It should come from the shared text table like other user-facing text, so it follows the active language.

Today NotTransmittedText in TrafficLogProxy checks modGlobal::LanguageOffset. If the offset is nonzero it returns an English literal, otherwise a German one. The comment says the text table has no entry for this notice. That keeps a language decision outside the table, and it ties the proxy to modGlobal only for this one check. Other code seems to be moving toward a session engine that runs without a window, so a direct dependency on global UI state is unwelcome here. I'll call modTools::GetText(7001) instead and include modTools.h in place of modGlobal.h.

Entry 7001 has to exist in the text table in both languages, with the same wording as the current literals. I still need to check that 7001 is free and that GetText applies the language offset itself. A test should pin down that the notice reads correctly in each language and is never empty.